The in-memory file system used by the save tests treats every create, remove and rename as on disk the moment it returns. A real disk keeps those name changes only after the folder itself is flushed. So the tests cannot catch a journal whose bytes were flushed but whose name is lost in a power cut, or a committed save whose journal reappears after the cut. The fault wrapper also cannot fail one call and then let later calls work, so a retry after a single failed flush cannot be exercised. Both are wanted, so that interrupted saves are checked against how disks really behave.

Today MemoryFileSystem keeps one map, files_, from path to a shared Node that holds live data and durable bytes. Crash only rolls each node's data back to its durable bytes, or forward when keepUnflushed is set. The set of names in files_ always survives, so a file created and flushed is never lost, and a removed file never comes back. FaultFileSystem::Step sets failed_ at the chosen operation, and from then on every call fails, which models a dead disk rather than a single bad call.

I want a second map, durableNames_, holding the names as the disk would know them. SetContents records its path there, since a seeded file counts as settled. FlushFolder takes the folder part of the path, keeping the trailing slash and accepting either separator; a bare name gives an empty folder. It drops every durable name in that folder and copies in the current ones from files_. Files in subfolders have a different folder part, so a flush reaches only the folder's direct entries, as on a real disk. Crash then restores files_ from durableNames_ when names need a folder flush. Otherwise it copies files_ into durableNames_, so the old behaviour holds exactly when the mode is off. The nodes are shared pointers, so a removed file that comes back brings the same node, and its data still follows the keepUnflushed rule. For the fault wrapper, failed_ becomes !once_: in once mode the chosen step fails and reports tornNow as before, and later steps go on, because operations_ has already passed failAt_. I also move FaultFileSystem::Remove below FlushFolder, which does not change behaviour. The header needs the new members and a setter for the names mode.

The tests should pin down three things. A journal that is created and flushed but whose folder is never flushed vanishes on a crash in names mode. A removed journal returns when the folder flush after the removal fails. A once-only failure lets a second FlushFolder succeed, so the commit's retry is reached.